The simulation core still uses the old prefixed class names: TScStockingFinishing, TSimPaddock, TSimStaticSupplement, TSlaughterPrices2, TSimMob, TOutputVariable, TDynDataStore and so on. They carry a "T" prefix, stray version digits and misspellings such as "Paddocs", and "StockingFinishing" does not describe the growing-and-finishing system being modelled. This makes the code hard to read and search for anyone new to it. The C++ types should get clear, descriptive names while the simulation behaves exactly as before. Scenario data already stored in databases must still load, and the scenario-builder tests must pass with the new names.

Today every model class carries the old prefixed naming. The scenario is a TScStockingFinishing, which owns a TStockingFinishingModel. That model hands out a TSimMob, a TSimPaddocsList of TSimPaddock, a TSimRationList of TSimStaticSupplement, a TSimGrazingIntake, a TSimEconomics2 and a TSlaughterPrices2. Results are TOutputVariable, daily series are TVariableVector inside a TDynDataStore, and the feeding kinds are a TFeedingType enum. None of it is wrong as behaviour. The names are just noise: a "T" on everything, a "2" that means nothing to a reader, and "Paddocs". I am renaming them as a pure rename. The class hierarchy, construction order and every computation stay as they are.

The main question is how to rename, not what to rename to. One tempting shortcut is to add the new names as aliases and leave the old ones in place. I am not doing that, because the project would then carry two vocabularies indefinitely and nobody could tell which one is current. Instead I rename the declarations, the forward declarations in the model header, the constructor signatures (Component, SimulationControl, SysDynModel) and every use in one pass. The compiler will then find any use I miss.

One collision forces a second decision. VariableVector has accessors SimObject(), ModelVariable() and DataStore(). Once TSimObject becomes SimObject, a member function with the same name would hide the type inside the class and make declarations awkward. So I rename the accessors as well. SimObject() becomes Source(), and ModelVariable() and DataStore() become Variable() and Store(), so the three stay consistent. Every caller has to follow. The store test compares the owner and variable of each series, and the chart test checks that every series points back at the scenario's store.

The largest edge case is persistence. The code that writes scenarios maps C++ types to stored class names via typeid. The stored strings ("TSimMob", "TSimPaddocsList", "TSlaughterPrices2" with its "TSlaughterPrices" class field, and the fallback "TSimObject") must not change. If they did, rows already in databases would stop matching their classes. So the typeid keys move to the new types, the string literals stay exactly as they are, and the map looks up the dynamic type of the object as before. The database connection type gets its new name too. User-facing text stays the same, including the Portuguese error "Erro na configuração do tipo de alimentação" and the chart titles.

Other sites still need a look. The pointer-to-member table in the slaughter-price test has to become OutputVariable& (SlaughterPriceTable::*)() const. The static_cast in the results test needs OutputVariable. The feeding records take FeedingType::ftFeedlot and similar values, so I keep the enumerator names and rename only the enum.

The tests should pin down that nothing observable moves. Duplicate paddock codes are still refused and the first paddock is kept. Degradable protein still arrives as 8.4 % of DM for CP 12 at 70 %. Rations are still keyed by code with utilization 1 and their price. Each slaughter-price class still lands in its own table, and class 7 is ignored. Mismatched feeding records are still refused and leave FECCount at 0. There are still 145 results with the same IDs in the same order. The daily series keep their order and flags, and there are still fourteen charts. I change these tests only to use the new type and accessor names, and their expectations stay identical, which is the evidence that the rename is behaviour-neutral.